Some user-facing text still shows in English when Domicra runs in another language. Several notices from the program (the virtual tour instructions, "Folder not found!", "File not found!", the image slot names, the web site results, "Bad file mode") never reach translators. The titles of the file choosers (save, load, flyer, import) and of the folder chooser ("Browse") are also always English. A translated build should show all of these in the window's language. In English nothing should change, so English users see exactly the text they see today.

This file already has a table, kTranslatedLines. It lists messages under the "domicra::Messages" context with QT_TRANSLATE_NOOP so the translation tools pick them up, and TranslatedLine gives a line of that list in the window's language. As its comment says, with no translation (English) it returns the same text. The gap is coverage. Many texts the program core sends for display are not in the table, so translators never see them. The two choosers also bypass translation. ChooseFileDialog gives the QFileDialog ToQt(request.title) unchanged, and ChooseFolderDialog hard-codes QStringLiteral("Browse").

The core works in plain std::string and knows nothing about Qt. The natural place to translate is therefore this boundary, as the table already does for other messages. I do not want to scatter tr() calls into the core or make it translation-aware. The sibling files take the same approach in their own contexts: "domicra::Form" for the main form, "domicra::ImageSlotDialog", "domicra::Handoff" and "domicra::InfoWindow". So I extend the list with the missing message lines and add the chooser titles under a short comment. Then I route both dialog titles through TranslatedLine. The folder chooser keeps its literal "Browse" as the source text. The image slot dialog has its own "Browse" button under its own context, so translators see that word twice. That is acceptable because the two uses sit in different places.

The catch is that lookup is keyed by the exact source text. Every entry must match byte for byte what the core emits, including odd spacing and wording such as "Web cite is created successfully !" with its space before the mark. I keep those strings as they are. Fixing the wording here would only break the match and leave the message untranslated. Some notices look like they are assembled from pieces, for example "The folder" and then "does not exist. Choose an existing folder for the web site.", or the three virtual tour lines. Those go in as separate entries, on the assumption that they reach TranslatedLine as separate lines. I still need to check how the message path splits them before relying on that. The chooser titles likewise have to match the request.title values the core passes: "Save Domicra project", "Load Domicra project", "Create flyer (PDF)" and "Import listing".

English behaviour must stay identical. TranslatedLine already falls back to the source text, and the titles are plain ASCII, so an English run shows the same titles as before. The rest of the dialog setup is untouched: DontUseNativeDialog, the name filters from QtNameFilters, ShowDirsOnly and the empty-result check that returns std::nullopt.

A test should install a small translator for "domicra::Messages" and check that the file chooser's window title and the folder chooser's title come out translated. It should also check that without a translator they equal the request title and "Browse". A consistency check would also help: every title and message text the core can emit should appear in kTranslatedLines, so a future wording change in the core cannot silently drop out of translation.